The program's name, "necker-data", is written out separately in more than one source file that prints diagnostics and the version line. These copies can drift apart. Every message and the version output should take the name from one shared place, so a rename happens in one spot.

This file defines its own constant `Program` as "necker-data" in an anonymous namespace. `Complain` uses it to prefix every per-file error as "program: file: message". The command dispatcher defines the same constant again for `UsageFailure` and the `--version` output. That is duplication, nothing more, but a rename or a typo in one copy would leave the tool introducing itself under two names. Keeping the literals and simply being careful does not stop that drift. I am moving the name into a small shared header, cli/ProgramName.h, that declares `ProgramName`, and both files will include it. The help text still has "necker-data" written into its raw usage string. That probably needs a look later.

The output must not change at all. `Complain` should still produce exactly the same bytes. A test should pin that down by checking that a complaint about a file starts with "necker-data: " followed by the file name, and that `--version` prints "necker-data " followed by the version.